The T1013 authorization form cannot yet produce its XML content for electronic filing, unlike the T1135 and RC59 forms. It should write an authorization request holding the efiler number, a taxpayer block (SIN, first and last name, telephone) and a representative block (rep ID, names, group, business number and name, mailing address, telephone) under the T1013 namespace. The result must stay well-formed XML whatever users type into name fields, including accents, ampersands, angle brackets, quotes and dollar-parenthesis sequences, or the submission is rejected.

Today this file only builds the T1013 form's fields and holds a NO_PHONE placeholder. It has no path from those fields to the authorization request XML. The T1135 form now writes its content with the shared pardex2xml helpers: openContent to open a namespaced root, and tables of tag/field TextRow pairs handed to writeRows. RC59 instead builds tag names at run time from a prefix, because its two variants share one base class and differ only in prefix, root element, namespace and a few optional fields.

T1013 has one fixed prefix and no optional fields, so the runtime prefix approach buys nothing. I will follow the T1135 shape. One const TextRow table holds the taxpayer block and another holds the representative block. The efiler number is written on its own, and each table goes between an open and a close tag under a root opened with NS_T1013. The FilingVarmap argument is not needed for this form, so I mark it unused. The placeholder phone is not substituted here. Whether empty phones need it still needs a look elsewhere.

The main risk is hostile text. I must rely on writeXMLString and writeRows escaping markup characters, and check that writeRows really goes through that escaping path. A shared test fills every string field with a hostile name and reads the content back with QXmlStreamReader. It should pin the root as t1013:AuthorizationRequest, a clean parse with the namespace declared, and 14 leaf texts: the efiler number, four taxpayer rows and nine representative rows, in document order.